The C++ sources no longer share one formatting style. Some files wrap long calls and signatures at a narrow width while others run much wider. Include blocks are not sorted, and small things like empty constructor bodies and wrapped assignments look different from file to file. Running the project's formatter therefore rewrites untouched files, which makes unrelated noise in every review and hides the real edits. I want the admin CLI, the main window code and their tests to follow the single agreed style, so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

In this file the code is laid out for a fairly narrow line width. AdminCli::targets has its parameter list broken after susOption. The ConnectionSettings::load call is pushed onto a continuation line. The PasswordPrompt::read calls in withServerPassword, create and passwd are split across several lines, and the status output chains .arg() calls one per line. At the same time, one usage() call in create already runs past that width on a single line. So the file does not even agree with itself. The includes are not in order either: "DemoHospital.h" sits after the db/ headers instead of with the other quoted headers, and the empty body of the AdminCli constructor takes two lines.

The cause is that files were formatted under different settings, or not run through the formatter at all. The agreed style allows a wider line and breaks before binary operators. That is why a long initialisation in passwd ends up as "const QString password" on one line with "= PasswordPrompt::read(...)" on the next. The style also sorts includes inside each block and collapses empty braces to "{ }". I will apply that style mechanically, not fix lines by hand. Running the formatter with the project configuration is the only approach that stays repeatable. Hand edits would drift again and would not match what the tool produces next time. I also don't want a per-file exception or a narrower limit kept for this one file, because that would reintroduce exactly the inconsistency I am removing.

The same pass touches the matching header, where the declaration of targets gets rewrapped at the wider width too. It also reaches the main window tests, the MDI base window source and the admin CLI tests. In those files, include order changes, ternary chains get realigned, long calls are joined or split, and comparison operators in QVERIFY move onto their own line. I will keep the change limited to formatting and leave any logic alone even where a line catches my eye. Mixing the two would defeat the purpose of a clean, reviewable reformat.

The one edit that is not purely whitespace is include reordering. Moving "DemoHospital.h" up next to "AdminExitCode.h" changes what that header sees before it is parsed. If it had been quietly relying on something from config/ or db/, the build would break. The same risk applies to the swapped QThread/QTest and ScreenCatalog/TfrmPrincipal includes in the tests. The headers should be self-contained, but the full build is what confirms it. String literals also need care. The formatter must not split or merge the text inside QStringLiteral or the SQL strings passed to count(). Adjacent literal concatenation already exists there, and only the placement of ">= 1" moves, so the strings reaching the database stay identical.

Nothing changes at runtime. Exit codes, messages such as "Senha do administrador %1" and the version line printed by status keep the same text and argument order. The user-visible output of corvalis-admin should therefore be byte-for-byte unchanged.

There is no new behaviour to pin down with a test. The checks are a clean build of every target and the existing suites, tst_AdminCli and tst_MainWindow in particular, passing as they did before. The useful guard going forward is a formatting check. Running the formatter in dry-run mode over these files should report no changes, and keeping it that way is what stops the drift from returning.